Users can currently set a new password that they cannot type at login. The password-change page accepts anything of six or more characters, including accented letters and spaces, while the login field takes exactly six plain characters. A user can therefore lock themselves out. The page should only accept passwords the login page can send, both in the browser and on the server. The check of the current password should be counted and recorded the way login attempts are. After a change, the user's other open sessions should end. Refusal messages should display correctly.

Today the password change has two sets of checks. The page script refuses a new password shorter than six characters, a confirmation that differs, and a new password equal to the current one. On the server, RecusaSenha refuses a new password whose Utf8Length is under kTamanhoMinimoSenha, then a confirmation in NSAZUN2 that differs. It then reads Senha from TABUSER for LkUsuario and compares it with SAZUN in upper case. Nothing limits the new password to what the login form can carry. That form's SAZUN input has MAXLENGTH 6, and the login query compares the upper-cased typed value. A seven-character password, or one with an accent or a space, can be stored but probably never matched again.

I want one rule on both sides: exactly six characters, each a printable ASCII sign from '!' to '~'. On the server I'll add a small predicate, SenhaDaPaginaDeLogin. It checks that the size is exactly kTamanhoMinimoSenha and that every char lies above ' ' and at most '~'. The bytes of a multibyte UTF-8 character fall outside that range, so accents are refused without decoding. I'll keep the existing Utf8Length check first so a short password still gets the familiar "no mínimo 6" message. Anything else gets one shared text in kSenhaInvalida. The page script gets the same test, a regex /[^!-~]/ on NSAZUN. The alert text comes from that same constant through pages::StringJS, so the wording cannot drift. That means the fixed script string has to become a function, ValidarSenhas, that builds the text. The browser check still only refuses lengths under six, so a longer value is caught by the server alone. That is probably fine, but the form's own field limits deserve a look.

The current-password comparison is a password check like the login's. The login now goes through ConfereSenha with a code from the tentativas table, and the supervisor authorisation does the same. I'll wrap the TABUSER lookup in ConfereSenha with tentativas::kAltSenha.codigo and m.NomeUsuario, and return the comparison as the lambda's result. When the result is not Senha::Aceita, RecusaDeSenha picks the wording. The ordinary mismatch keeps "A senha atual digitada não é a mesma cadastrada no sistema." I'm reusing that machinery rather than adding a separate counter here, so failures also show up in the log of failed password checks under their own description.

Once the new password is stored, other sessions opened with the old one should end. EncerraOutrasSessoes nulls Validador in TabTARVEX for the same LkUser. It skips rows that are already null and the current session, by Controle against ControleSessao. The current session stays valid so the confirmation page and the menu button still work. The comment should note that the other sessions' leftover work is cleaned up with their folders later, not here.

The refusal is now built from several sources, some with accents and signs. It was pushed into the page raw, so it should go through pages::EscapaHTML before being wrapped in the red font. The header also needs <algorithm> for std::ranges::all_of and core/Tentativas.h for the check code.

Tests should pin these down. A five-character password gets the minimum-length text. Seven characters, an accented letter, or a space each get kSenhaInvalida. Six plain signs pass. A wrong current password counts as one failure, and once the lock applies the check is refused without consulting TABUSER. After a successful change, the user's other sessions have a null Validador while the current one keeps its own. The refusal appears escaped in the page.